While a run plays, the overlay of the laws screen (grid, sectors, orbit, arrows, tape) is rebuilt up to every frame, and each rebuild throws away all the shapes and allocates their point lists and words again. The same few dozen shapes come back every frame, so this is steady churn on the hot path, and it adds to the cost of drawing. The overlay should be rebuilt every frame without allocating fresh storage for shapes that recur. What it shows must stay exactly as it is, with nothing left over from an earlier frame.

Today `BuildOverlay` starts with `out.clear()`. Every helper then goes through `Add`, which does `out.emplace_back()` and sets kind and color. Clearing the vector destroys each `OverlayShape`, and with it the capacity of its `xy` vector and its `text` string. On the next frame `Push` grows `xy` from nothing again, `AddOrbit` reserves anew, and `AddText` moves a fresh string in. The vector of shapes keeps its capacity, but nothing inside the shapes does. With frames as often as every `FrameMs`, that is dozens of allocations per frame for no gain.

I want to write each frame over the previous frame's shapes. I'll put a small RAII object, `Shapes`, over the `Overlay&`. It counts how many slots the current build has used. `Add` reuses slot `used_` if it exists and otherwise emplaces one. When the build ends, the destructor resizes the overlay down to `used_`. Because the trim happens in the destructor, every early return in `AddGrid` or `AddArrows`, and even an exception, still leaves the overlay holding exactly the shapes built this time. I considered keeping a separate pool or giving the shapes move-in buffers, but reusing the vector's own elements is the least change: `xy.clear()` and `text.clear()` keep their capacity, which is the whole point. Copy is deleted so the counter cannot be duplicated.

The danger of reuse is stale state. A slot that held a backed, standing text label last frame may become a plain polyline this frame. So `Add` must reset every per-shape field, not just kind and color: `dashed`, `behind`, `standing` and `backed` go back to false, and `xy` and `text` are cleared. I need to check `OverlayShape` for any other member; a field missed here would leak silently from frame to frame. `out.back()` in `AddArrows` also becomes wrong. Until the destructor runs, the vector's last element is not necessarily the shape just added, so the code needs a `Last()` that returns `out_[used_ - 1]`. For the same reason `AddText` should take the text by const reference and assign it. Assigning into the existing string reuses its buffer, whereas moving a new string in would swap the old buffer away.

The helpers (`AddLine`, `AddDot`, `AddText`, `AddGrid`, `AddSectors`, `AddOrbit`, `AddArrows`) all switch from `Overlay&` to `Shapes&`. Keeping a free `Add(Shapes&, ...)` wrapper means their bodies barely change. `BuildOverlay` keeps its public signature and only builds a `Shapes` over the caller's overlay. So callers that hold one overlay across frames benefit automatically. A caller passing a fresh overlay each time still works but gains nothing; whether every caller holds the overlay across frames still needs a look.

This is only the producing side. The same frame cost shows up where the picture widget converts shapes to pixels, and in the wording that builds grid and tape labels every frame. Those belong with this change in spirit. Here I keep the output identical: the same shapes in the same order with the same fields.

A test should build an overlay with many shapes, then build again with fewer, and check that the size matches the second build exactly. It should put a backed, standing text in a slot that a later build fills with a plain line or dot, and check that the flags and text are cleared. It should also check that a dashed line does not stay dashed when a solid one replaces it. Finally, it should check that a second identical build gives a result equal to the first.